The page makeup window has several loose ends. The drop-down lists that open from the media, media code and page combo boxes have no accessible names, so screen readers and UI automation cannot tell them apart. The page grid is also named "版面", the same as the page combo, which makes lookups by name ambiguous. After merging a selection into a block, the merged modules stay selected, so a second merge is easy to trigger by accident. Some file-local helper names are generic enough to clash with helpers in other page-layout files. The window should be unambiguous to assistive tools, leave no stale selection, and carry no dead state.

The window builds three combo boxes in its constructor: `m_media`, `m_mediaIds` and `m_page`. The first and third get their names through label buddies, and `m_mediaIds` gets an explicit accessible name of "媒体代号". None of their popup views has a name, though. When a list drops down, an accessibility client or a UI test driver sees an anonymous item view. I want each popup view named after its combo: "媒体名称", "媒体代号" and "版面". That means calling `view()->setAccessibleName` on each, which needs the `QAbstractItemView` header here. Setting the name on the view is the direct route. Deriving it from the buddy label would mean stripping the trailing colon and would still leave the hidden id combo to handle separately.

Naming the page popup "版面" collides with the grid, whose accessible name is also "版面". I plan to rename the grid "版面模块" in its own constructor. That way a lookup for the page list and a lookup for the module grid each find exactly one widget. Any automation script or test that finds the grid by its old name needs a look afterwards.

In `mergeSelection`, the selected range gets a new block number, the number is written into each module, and `drawAd(-1, n)` draws the empty block. The selection is left untouched. Because the grid uses `ContiguousSelection`, the merged rectangle stays highlighted under the new label. The next merge command would act on modules that already belong to a block, and it only reports the overlap after the fact. Clearing the selection right after the block is drawn, inside the branch where the merge happened, fixes this. If the merge is refused, the selection is kept, so the user can adjust it and try again.

`m_loadedMedia` is assigned in `LoadPageLayout` from `m_mediaIds->currentText()`. As far as I can tell, nothing reads it. Dirty tracking uses `m_dirty`, and the date is kept in `m_loadedDate`. I will drop the assignment here and the member in the header, so nobody mistakes it for a guard on the media selection. Before removing it, I should search the rest of the project for readers to confirm it is really unused.

The local `cellText` helper turns a null or invalid QVariant into an empty string. It is used for ad text, the save loop's "Flag" check and the print job. The name is generic. Sibling helpers such as `whole`, `fitsSheet` and `kAllEdges` in the store and print code are generic too. If these sources are ever compiled together, or a header brings in a same-named function, they would probably clash. I am renaming this one `adCellText`, and the others after what they actually mean: `spotCoordinate`, `blockFitsSheet` and `kPageFrameEdges`. Their behaviour stays the same, and every call site in this file moves to the new name.

For tests, I want a merge to leave `selectedRanges()` empty while the block still shows in the picture. I also want the popup views of the three combos to report the expected accessible names, and the grid to be found as "版面模块". Existing tests that save, print and query should keep passing, because the helper renames change nothing observable. The new scrolling and unsaved-placement tests in the window suite should also run green with this window after the change.